The take tests have grown long and repetitive. Several tests check the same behaviour twice. Case tables are spread across many lines, so they are hard to scan. The lost-device test only checks the recorded file in pieces. It may also wait a second time for the end-of-take message when that message has already arrived.

I want the take tests shorter and easier to read. Each behaviour should be checked in one place, and the lost-device file should be compared whole, header included. The suite should stay as strict as it is today.

Today the take test file keeps a small `posted` helper that is used in only one spot, the failed-write check. It also has a case table for `EveryPacketReachesTheFileInWholeFramesUntilTheTakeCannotGrow` in which every field gets its own line. The four-channel case repeats the same float samples three times inline. I would drop the helper and count `WM_APP_WRITE_FAILED` in the posts with `std::count` directly. For the table, I would name the quad packet and its silent twin once as `quad` and `silentQuad`. Then each case fits on one or two lines, and I fence the table with clang-format off/on so the formatter does not spread it out again.

The lost-device test is the one that matters most. At present it takes the posts up to `WM_APP_RECONNECTING`, then unconditionally waits for `WM_APP_RECORDING_DONE`. If that message has already been gathered in the first batch, the second wait is probably looking for something that will not come again. So I would make the first batch const and wait for the end of take only if it is not already there. The file check currently slices the bytes into the samples before, a run of zeros, and the samples after, and it never looks at the header. Instead I would work out the silence as a sample count: the file size less 44, halved, less the known samples. Then I rebuild the expected sample vector, with {16383, -16383}, that many zeros, and `c.after`, and compare the whole file against `takeFile(2, samples)`. The bounds move from bytes to samples. For stereo 16-bit, 48000 × 4 bytes is 48000 × 2 samples, so the lower bound from `c.silentSeconds` and the upper bound from the elapsed time keep their meaning. The `ASSERT_GE` on file size must stay ahead of the subtraction so the unsigned arithmetic cannot wrap.

The refusal tests are split across two functions. I would merge them into one test. The unwritable-path case runs first, before "an earlier take" is written to take.wav. It must still expect `ERROR_BOX` before `WM_APP_RECORDING_DONE`, because the window joins the thread on that message. Then a loop over two refusals follows: the device answers `DeviceInUse`, or `threadStartRefused` refuses the spectrum worker. The thread case expects a box before `WM_APP_RECORDING_FAILED`, and the device case expects only the failure. Both must leave `device.calls` at "open gone" and the earlier file untouched. This exercises one device refusal where the old loop went through every `OpenResult`. I should check that the other refusals are covered elsewhere. `threadStartRefused` has to be reset after the loop so later tests are not affected. The ws2s check for names outside the Basic Multilingual Plane stays at the end.

I would delete `GrowsInBlocksThatNeverMoveAndIsReadFromAnySample`. Before doing so, I still need to confirm that block stability and reading from an offset are pinned somewhere else. The `smallBlock` case only covers running out of memory.

In the conversion test, `six` is turned into packet bytes once, outside the layouts loop, instead of on every pass. The LiveFeed comments only get realigned.

Other test files move the same way. In the commands tests, the cancel test and the refused-thread test merge into one. The destroy-while-waiting test is dropped, so `<future>` is no longer needed there. The fake window loses its recorded `questions` and its settable documents folder. The eight-point FFT check is left to the bit-for-bit identity test. Throughout, the tests should still pin down exact post sequences, the whole file contents including the header, and the untouched earlier take.